WavPlay on the SysKit control claims success for sounds that never play. Today it returns false only when the joined file is missing or the machine has no audio output. Empty files, non-WAVE bytes, truncated headers, unsupported sample formats, unreadable files and even a folder named like a wave file can still come back true. The game relies on that return value, so it should be true only when a sound is actually playing. The documentation and tests should state what counts as playable and what gives false.

Right now WavPlay looks up the joined name with ExistingFile(WaveFileName(...)) and returns false if nothing is found or if QMediaDevices::audioOutputs() is empty. Otherwise it stops any sound already playing, points a lazily created QSoundEffect at the file and returns true unless status() is Error. QSoundEffect loads its source asynchronously, so right after play() the status is probably still loading or null rather than Error. A bad file therefore slips through as true. Checking the status later would not help, because the call has to return at once.

The fix is to read the whole file synchronously and give its bytes to a player that parses the image before it starts. The player is controls::WavePlayer in waveplayer.h. Its play() can then say straight away whether the data is a WAVE it takes and whether an audio output accepted it. The alternative the current code points toward is waiting on QSoundEffect's statusChanged. That would block the call or need a nested event loop, and QSoundEffect's error reporting is still vague about why a file failed. Doing the parsing ourselves also lets the header state exactly what is accepted: PCM, one or two channels, 8 or 16 bits. WavPlay keeps the lookup step. It opens the file with QFile and returns false if the open fails, which covers unreadable files and probably folders too. The QSoundEffect member and its forward declaration go away, along with the multimedia includes the control no longer needs. Replacing a sound that is still playing becomes the player's job.

Edge cases the test should cover: a missing name; an empty file; 200 bytes of filler; a valid file cut to its first 36 bytes so it ends before the samples; a good file with byte 34 changed to 24 bits per sample; a directory called folder.wav; and a file with only write permission for the owner. The permission case is skipped under root, since root can read it anyway. I build the good file with controls::MakePcm8Wave from wave.h.

For the positive case the expected result depends on the machine. The test checks that chime.wav plays exactly when QMediaDevices::defaultAudioOutput() is not null. It also checks that "chime" with a trailing slash on the path finds the same file through the ".WAV" suffix and a case-insensitive match. That way the test passes on headless CI and still pins down the behaviour where audio exists.